Several test and benchmark sources no longer match the project's formatting style. Some lines are wrapped where they would fit within the column limit, others run past it, a stray blank line sits among the using-declarations, and some includes and using-declarations are out of order. I want them reformatted to the house style, with no change in behaviour, so that later diffs show real edits and not formatting noise.

In this test file, two calls are wrapped across more lines than the column limit requires. The first is the `start` argument list in RepeatPageAndDirFaultsPickTheirRequests, where the fault strings spill onto an extra line. The second is the `twice` headers initializer in ALoginCookieSentTwiceIsNoLogin. The formatter would join the `twice` initializer onto one line and fit the `start` arguments onto two lines. Other files have the reverse problem. Some lines overflow, such as the `listTarget` and `shareBody` signatures and the `bigFolderTree` call. Some includes are out of order, with `named_case.h` after `sim_client.h`, and the `bigFolderTree` using-declaration is out of place. I'll run the project's formatter over all of these rather than hand-editing, because hand edits tend to drift from its rules.

Nothing semantic should move. The string literals, argument order and expected values (the -6 errno, the -9 fault, the page numbers) all stay as they are. Reordering includes or using-declarations could in principle matter, but these are independent test helpers, so it probably doesn't. No new test is needed. What pins this down is that the existing tests still pass and that a formatter check reports nothing on these files.